The auto-timestep computation in TVX_M1Weigh_Core::weigh_vehicles is hard to follow: it assigns a fallback of one sample and then overrides it when the step is too large. I want it simplified, with exactly the same timesteps, and a short comment on the limits.

Today, when auto_timestep_ is on and largest_speed is positive, the code computes step as the truncated rate times auto_timestep_length_ divided by largest_speed. A single conditional maps step to unsigned only when it is at least 1.0 and below 4294967295.0, and yields 1 otherwise. A separate if then replaces that 1 with 4294967295u when step reaches the limit. So the result is right, but the too-large case briefly takes the "fewer than one sample" value, and the reader has to combine two statements to see the real rule. I plan to clamp step to 4294967295.0 with std::min first. Then a single test, step >= 1.0, picks the cast or 1u, and a comment says that below one sample means every sample.

I must keep the edge cases identical. When step is exactly 4294967295.0, the old code also ended at 4294967295u. An infinite step clamps to the same value. If step is NaN, std::min returns its first argument, so NaN passes through, fails the >= 1.0 test and gives 1, as before. A result of zero also gives 1. A test should check, for a truncated step below 1, between 1 and the limit, exactly at the limit, and above the limit, that the timestep matches the old values.